The keyword source, and the connection code under it, describe the database to open as an ADO-style connection string, for example "Provider=PostgreSQL;Data Source=…" or the Jet OLEDB provider text. That form is parsed back apart before every open. The tests for vorelta.conf and key.mdb have to cut the server or path back out of that string, either by prefix length or by splitting on '='. The wanted outcome is that a keyword source states plainly whether it is a file or a server and what its name is. The tests should then check the source by kind and name, not by string surgery.

Right now ServerSource puts together "Provider=PostgreSQL;Data Source=" plus the database setting, and KeyDatabaseSource puts together a Jet OLEDB string around the key.mdb path. Connection::Open then takes that string and recovers the provider, the Data Source, and for files also Mode=Read and Busy Timeout. The read-only checker in the other tool prepends "Mode=Read;" to one of these strings. None of it is ever passed to a real provider. It is a private encoding that only pads the text out and then parses it back in. It is also the reason adErrBadConnectionString says "no data source in the connection string". The CursorType and AffectEnum values are probably leftovers of the same imitation.

I'm replacing the string with a small struct, DataSource. It has a kind (File or Server), a name, and for files a readOnly flag and busyTimeoutMs, defaulting to 5000. Connection::Open will take that struct. KeywordSource will hold it as dataSource. ConnectionString(appDir) becomes KeyDataSource. I considered keeping the string and just adding helpers to parse it, but that would leave the round trip in place for no gain. Recordset::Open also loses its cursor-type argument, since only keyset is used, so every caller and test has to change.

In this test file I drop the kServer prefix constant. The vorelta.conf table should assert that the kind is Server and report dataSource.name with the server. The search-order test reads dataSource.name directly for the key.mdb case instead of taking what follows the last '='. That also stops a path containing '=' from being cut short.